The build is noisy under stricter compiler warnings. Some comparisons that check which operand source a command targets compare a floating-point value with an enumeration, and newer C++ standards deprecate this. We want the code to compile cleanly with warnings enabled, or treated as errors, without changing how immediate-mode commands behave.

In sendOne's L_ZERO branch and in waitAfter, the source operand is read with s1.toDouble() into a double s. That value is then compared directly against OperandSource::SensorValue, Timer, Message, Random and Variable. For this to compile at all, OperandSource is probably an unscoped enum, so the comparison relies on an implicit enum-to-floating conversion. Recent standards deprecate that conversion, and compilers flag it. I make the conversion explicit by wrapping each enumerator in double(...).

I considered converting s to an integer or to the enum instead. That would truncate: a fractional source value that currently matches nothing could start matching a source, which changes behavior. Comparing as doubles keeps exactly the current semantics, and the call to PB().Poll(OperandSource::Variable, number) needs no change.

The same warning cleanup touches other files. Single-statement EXPECT_EQ bodies under if get braces to avoid dangling-else warnings. SurfaceOp aggregate initializers either end with an explicit {} after color or assign fields one by one, to satisfy missing-initializer warnings.

Tests should pin down that behavior is unchanged. L_ZERO with a sensor source should clear the sensor value, with a timer source it should clear the timer, and with a message source it should still show the "can't ClearPBMessage" message. waitAfter should still branch correctly on the Random and Variable sources.